We have the same char32_t-to-UTF-8 encoder copied into at least four places: the syntax serializer, the syntax node code, the records argspec facade and the knowledge argspec parser. The copies have already drifted. Only the serializer's copy turns a non-scalar value into U+FFFD. The others would write ill-formed bytes for a surrogate or an out-of-range value. There should be one encoder that every caller uses, so that UTF-8 output behaves the same everywhere and a fix only has to be made once.

Today the serializer has a file-local `append_utf8`. It first checks `is_scalar_value(c)` and replaces anything that fails with 0xFFFD, then emits one to four bytes depending on the 0x80, 0x800 and 0x10000 thresholds. `append_char` and `append_delimiter` call it. The copies in the syntax node code and in both argspec files use the same branches but have no guard. A surrogate gets encoded as a three-byte sequence, and a value past the Unicode range falls into the four-byte branch and produces a sequence that decoders reject. So which file a character passes through decides whether the output is valid.

I am moving the encoder into a shared utility header and calling `util::utf8::append` from every site. I could instead copy the guard into the other three copies, but that still leaves four things to keep in sync, and that is how they drifted in the first place. The shared version needs to keep the serializer's substitution. Otherwise this file loses a protection it has now, even though the comment says the arena refuses non-scalar characters at every entry anyway. Once that is done, the serializer's `is_scalar_value` may no longer be used here, so I need to check whether anything else in the file still relies on it. The new header also has to be added to the build so the four translation units link against one definition.

A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that 0xD800 and 0x110000 both come out as EF BF BD. A serializer round-trip with non-ASCII delimiters would confirm that the callers still behave as before.